Bad messages found while tossing a packet are written to the bad area immediately, and the bad area is closed after each one. Duplicates from the same packet, by contrast, can be gathered by the area's base and written together with the batch of tossed echomail. Bad messages from a packet should be handled the same way. They would then wait with the pending tosses and be settled with their batch, so that resuming a packet stays consistent and the bad area is not reopened for every message.

Today MoveToBad takes only the message. It copies it and calls WriteMsg on the bad area, records the written path or the store failure, and always calls CloseBase. MoveToDupe already accepts a packetAt. When packetAt is at least 0 it uses GatherMsg and then, if that writes and gives a ticket of at least 0, adds an entry to the pending tosses with the area, the packetAt and the ticket. A bad message from a packet therefore has no place among the pending tosses. I plan to move the write-or-gather step out of MoveToDupe into a private File(area, msg, packetAt) and have both paths call it. MoveToBad gets a packetAt that defaults to -1, so the write-at-once behaviour stays for its other callers. The bad area should still be closed after each message when it is written at once, but it must stay open while it is gathering. The Ezycom rule of closing after every message stays inside File. On the engine side, MoveToBad needs the packetAt, and it should settle the tosses once the pending batch is full, as MoveToDupe already does. FileDamaged also needs the position where the damaged messages start, and its callers probably need to be checked.

The test should file a Jam-based bad message with a packetAt and check several things. The call returns Filed. The message that was handed in keeps its Scanned attribute, because the copy is what gets changed. Exactly one pending entry exists, pointing at the bad area with that packetAt and a valid ticket. The base is still open and nothing is stored yet. After CloseBase the message is stored under its area tag, and GatheredStored reports that ticket as stored.